Table cells whose text is turned sideways come out running across. This shows up in Word binary and OOXML documents and in ODF ones alike. A narrow column heading written bottom to top, or cell text running top to bottom, loses its direction. The result no longer looks like the source. The direction should be read from each format, kept in the document model, shown in the dump, and rendered in the HTML output, so that turned cells stay turned.

In the ODF style loader, `Styles::load` reads a `table-cell-properties` node for its borders, via `d.cell.read`, and for `vertical-align`. Nothing about direction is kept, so any turned cell in an ODF document ends up as ordinary horizontal text. There are two ways ODF expresses turning. One is `style:writing-mode`, where "tb-rl" or "tb" means down and "bt-lr" means up. The other is `style:rotation-angle`, where 90 means a quarter turn up and 270 means down. I'll read writing-mode first and fall back to the angle. I'll match the angle by its leading digits, because the value may carry a unit or a fraction, for example "90deg". A "270" never starts with "90", so the two checks don't collide.

I'll store the result as an optional on `Def`, next to `valign`. Then a cell style that doesn't say anything inherits from its parent, following the same idea as `cellAlignment`. `cellFlow` walks `chain("table-cell", ...)`, takes the first value it finds, and otherwise returns Across. I won't put this through `folded`, because `folded` belongs to the `CellSides` merge. The other pieces follow. There is a `TextFlow` enum and field on `Cell`. The OOXML reader handles `w:textDirection` in both its transitional and strict names. The binary reader takes it from the TC descriptor bits and from sprm 0x7629. The HTML writer uses vertical-rl, with sideways-lr for up. The dumper prints it too. Where the ODF reader builds its cells, it still needs a look to see that it calls `cellFlow`. A test should pin both the writing-mode path and the rotation-angle path, and check that an unstyled cell stays Across.